Before saving, the appointment list checks whether another program has changed the file on disk. That check still seems to raise the question in cases where nothing foreign happened. The question should appear only for real outside changes, so that a plain save goes through quietly.

Right now TermineSpeichern reads the current file state with TerminDateiStandLesen(pfad) and then asks TerminDateiFremdGeaendert(m_stand, jetzt). The reading step knows nothing about the state we last recorded, so it builds its picture of the file from scratch. Probably that picture can differ from m_stand in ways that do not reflect a real outside change, and the user is then asked about "others" for no reason. It may also do more work than needed when the file clearly matches what we already know.

I will pass the known state, &m_stand, into TerminDateiStandLesen so it can build jetzt with m_stand as its reference. The reader's signature and its other callers still need a look. I will keep the check before the roll-forward, so that a "no" still changes nothing. A test should pin down two things. Saving twice with no outside change must never ask. A real external edit must still lead to andereZulassen. It is also worth checking the first save, when m_stand may still be empty.